The function that allocates the sounding arrays spells out every array three times: a hand-written byte size per array (with element sizes written as literal 4s, 1s and 8s), a named offset, and a hand-written pointer cast and shape. Adding an array, changing an element type, or reordering means editing several places that must agree, and nothing catches a mismatch. We want each array's size, shape and place in the shared block to follow from the array's own type and rank, with the same layout and zero-initialised block as today.

Today allocate_sounding_arrays checks sounding_array_bytes against kMaxArrayBytes. It then builds the counts c1 through c4 from nsound, maxfreq, maxtx and maxrx, and uses a small Carver to take a rounded-up-to-8 slice for each of the 17 arrays in a fixed order. It callocs the block and assigns each FortranArray field by hand with a reinterpret_cast and an extent list. The element sizes are literals: 4 for Real and int32, 1 for Letter, 8 for Datum. The shapes are written out per field, so the rank, the element type and the byte count of each array live in three separate places. A change to Real or Datum, or a new array, can leave them out of step without any compile error.

My plan is to let the arrays describe themselves. FortranArray gets a value_type alias, a kRank constant and a place(T*) setter. I walk SoundingArrays' arrays twice through a generic visitor. The first pass builds each array's shape from a fixed extents table {maxrx, maxtx, maxfreq, nsound}, taking its last kRank entries, so rank 1 gets {nsound}, rank 2 gets {maxfreq, nsound}, and so on up to the full four. That is the same order the old code wrote, for example {f, n1} for freq. The array is constructed with a null data pointer, its offset is recorded, and the running total grows by size() times sizeof(value_type), rounded up to 8. After calloc succeeds, the second pass calls place() with block plus each recorded offset. I construct first and place later because the sizes have to be known before the block exists. That is why a setter for the pointer is needed rather than a second constructor call.

The visitor has to exist on SoundingArrays and visit the fields in exactly the old carving order: soundx, soundy, nfreqs, freq, nt, momt, zt, ot, nr, momr, trx, try_, zr, or_, prd, ontype, octype. Both passes depend on the order being the same every time, since the second pass reads offsets back by position. I still need to look at where that visitor lives and make sure it visits by reference. The offsets array is sized 17, so the count of visited arrays must match. Adding an array later means bumping that number too. It is the one piece of bookkeeping left, and worth a static check if SoundingArrays can expose its count.

Edge cases. A zero extent gives size() zero, so the array takes no bytes and its offset equals the next one's. That matches the old Carver. When the total is zero I still ask calloc for 1 byte, so a null return keeps meaning failure. If calloc fails I return nullopt. The partly built SoundingArrays, holding null-pointed arrays, is simply dropped. The upfront sounding_array_bytes check against kMaxArrayBytes stays. The separate check of the carved offset against kMaxArrayBytes plus 64 goes away, since the total now differs from the checked byte count only by per-array rounding. A test should confirm that the two stay that close.

Elsewhere, FortranArray's extent(dim) accessor is going away in the same sweep. Callers of it probably need a look. The includes need type_traits for remove_reference_t. The std::array and std::copy uses also need their headers, which I should confirm are already pulled in.

A test should pin down the layout. For small dims with every extent distinct, each array's shape should equal the trailing extents for its rank, and each data pointer should sit 8-aligned inside the block at the offset the old carving gave. The arrays should not overlap, and all bytes should read as zero. The zero-extent and zero-total cases should still return arrays, and dims over the limit should still return nullopt.